The lost-connection tests for the Mercado Libre variant window cover only its delete button. The link button in the same window also touches the database, but nothing checks that it reports the lost connection. Nothing checks either that the window's import and link actions stay usable afterward. I want both database buttons in that window covered the way the other listing windows are. A dropped connection on either button should show the error and leave the window working. Without that, a regression there would go unnoticed.

The table of cases in EachDatabaseButtonShowsTheLostConnectionAndTheWindow... has one inline lambda for "variantes ML Eliminar". It connects and builds a listings::ListaVariantesML with TiendaLineaId set to ml. It wraps that in VentanaVariantesML, calls inicia, asserts that exactly one group is present, and clicks "bgDerechoItems1" through clicSinConexion with the confirmation flag true. After the click it checks nothing, so a window that ends up disabled would still pass. The link button, which I take to be "Button2", is not covered at all.

The other windows already have helpers. listaML and listaVariantes each take the button and set up the fixture once. I'll follow that pattern with a protected helper, variantesML(boton), holding the setup that is inline today. Once the click returns it will also expect importar() and vincular() to be enabled, as the existing helper just above it does for its dialog. Both buttons in this window ask for confirmation first, so the helper always passes true. It does not need a pregunta parameter the way listaVariantes does. If one of them ever stops asking, I'd add the flag then. The ASSERT_EQ has to stay before the click. It guards against clicking in an empty list, where the buttons might be disabled for an unrelated reason.

The test then pins down three things. Each of the two buttons surfaces the lost connection through clicSinConexion. The confirmation path is taken. Afterward the window still offers import and link. The ventana.importar() and ventana.vincular() accessors probably need adding to VentanaVariantesML, so I'll check the window's header. I also need to confirm that "Button2" is really the link control's name.